The test helper can make a folder refuse writes the way the system does, with EROFS or EACCES, but it cannot make a folder behave like a disk that fills up. That leaves the full-disk path untested. On that path a failed append should leave the table and its indexes as they were, and a failed flush at close should drop the index changes that followed it. We need a way to run part of a test against a tiny disk that returns ENOSPC once full, seen only by the child and never by the parent. We also need a hung child to fail the test instead of stalling the run.

Today InRefusedFolder does the whole job in one function. It opens a pipe and forks. In the child it calls RefuseWritesIn, and if that works it runs the body, writing "+" and the answer, or "-" when the refusal could not be made. The parent reads the pipe until it closes, waits for the child, and turns the answer into a skip, a failure message or the body's result. RefuseWritesIn covers EROFS with a private mount namespace and a read-only bind mount, and EACCES by dropping to an unprivileged user. Nothing covers ENOSPC. That is the case the table and area code now has to survive: appends rolled back on xbWriteFailed, FlushAppends leaving the records in memory, and Close dropping index batches when the write-back fails.

The cheapest real ENOSPC is a tmpfs of a few KiB mounted on an empty folder inside the child's own mount namespace. Writes fill it and the kernel then refuses them, as it would on a full disk. I don't want to fake the error by wrapping writes, because the point is to exercise the real write path. A second copy of the fork-and-pipe code would drift from the first, so I'll split it. InChild takes a prepare step and the body. InRefusedFolder becomes a thin wrapper over InChild with RefuseWritesIn as the prepare step, and a new OnSmallDisk wraps it with MountSmallDisk. Both RefuseWritesIn and MountSmallDisk need the namespace setup, the unshare plus making "/" recursively private, so that moves into OwnMountNamespace. The bind-mount and remount calls that follow it stay as they are.

A fuller disk makes hangs more likely. If the code under test loops retrying a refused write, the parent would block in read for good and stall the whole run. So the parent gets a deadline, 300 seconds by default, and polls the pipe with the time left instead of reading blindly. When poll returns 0, or the time is already gone, it marks the child late, stops reading, kills it with SIGKILL and still reaps it with waitpid so no zombie is left. It then reports that no answer came within the limit. A read that returns 0 or less still ends the loop as before, so a child that closes the pipe without writing gives the same "ended without an answer" message with its status. The fork failure case, child not above zero, has to stay guarded around both kill and waitpid.

There are a few edge cases. The tmpfs is mounted only in the child's namespace, so anything that must read the disk has to run inside the body. The parent's folder stays empty and unchanged. The size string is built as "size=Nk". The mount itself fails without privilege, and then prepare returns false and the caller skips, as it does for the other refusals. Exceptions in prepare are already caught by the child's try block along with the body's, so the child never goes on to run the rest of the tests.

The header comment at the top should now mention the ENOSPC case alongside the other two. The new includes are poll.h, chrono and csignal.

The tests built on this should pin down the behaviour the area changes promise. An append that hits the full disk is rolled back, and the record count and end-of-file mark on disk stay consistent. A close whose write-back fails leaves each index as it was last written back. A test should also confirm that a body which blocks past a short limit is reported as late rather than hanging.